Log-in, log-out and destruction end a reconnecting. When an attempt is in progress, two closes of the same connection can run side by side: the caller's and the attempt's own. A log-in from a callback can then connect next to an attempt that has not finished. Ending a reconnecting should cut the attempt short and leave only one party closing or connecting. If the attempt cannot be waited for, the caller should report that instead of carrying on.

Today endReconnecting disarms the reconnector. If an attempt is running, it calls core.closeWithin(deadline) to end that attempt's requests. Then it waits through attemptEndedBy(deadline) and discards the result. The attempt closes its own connection as it gives up, so the caller's close can overlap the attempt's close. Inside a callback the deadline is now, so the attempt may still be running when loginService starts connecting. I will have the caller only abandon the connection, so pending requests end at once and the close belongs to the attempt. endReconnecting will return attemptEndedBy's result.

The callers then branch on that result. A log-in returns RcFailed when the attempt is still running, which is 10001 in the documentation. A log-out returns RcSuccess, because the attempt closes what it opened. The destructor stops the reconnector, then abandons the connection, and calls closeWithin only after stopBy succeeds. reconnecting() should also report false once the reconnector is aborted. Tests should cover log-in and log-out from a callback during an attempt, and check that no two closes overlap.